The UpdateManager tests capture log output in several separate ways. The HTTP request test helpers have their own "web" log observer. The resource tests define a private capture that parses fields and describes lines. The installer tests use yet another download-log helper with free functions. Each one enables categories, installs the observer and clears state in its own way, and each asserts on lines with different helpers. I want all of these tests to share one log capture that takes the categories to watch and offers common queries and a readable dump. That way a fix or a format change happens in one place.

The HTTP test helper header currently defines WebLogCapture, a CLogLineObserver. Its constructor clears the log categories, enables a single category (default "web") at Debug, and registers itself as the line observer. Its destructor unregisters and clears the categories. It stores raw lines under a mutex and offers Count, which matches " | level | " padded to six columns and then looks for text after it, plus Contains and Clear. The resource tests have their own LogCapture that splits lines on " | " into category, level and message, with Trim and Describe. Note that it does not clear categories before enabling them. The installer tests use DownloadLogCapture along with HasLine, HasLineLike, LogLines and Dump. That makes three implementations of the same idea, each with slightly different setup and matching rules.

I will move to a single shared LogCapture in the tests' support folder. It takes a list of categories and exposes Lines(), Describe(), Has(category, level, message) and HasLike(category, level, prefix, suffix). I prefer this over extending WebLogCapture to take several categories. WebLogCapture only knows raw strings and fixed-width level matching. The parsed form lets the tests compare category and level exactly and print a useful dump on failure. In this header, all of WebLogCapture goes away together with the Common/Log.h and mutex includes, and the comment changes to describe only the body reader and byte comparisons. ReadBody, BodyRead and PatternBody stay as they are.

Call sites need to change as well. The HTTP fixture becomes LogCapture log{{"web"}}. The resource tests pass their two categories, "update_manager" and "description", and use capture.Lines() and capture.Describe(). The installer tests move to log.Has and log.HasLike. Any remaining use of Count, Contains or Clear from WebLogCapture in the HTTP tests still needs a look, and those uses have to be rewritten against the shared capture's queries. The download_log header should probably be removed once nothing includes it.

There are edge cases to carry over. The shared capture should keep the mutex, because HTTP tests log from worker threads. It should clear categories both before and after, so a leftover category from an earlier test cannot leak lines in. Lines that do not have four separators should be ignored, not crash the parse, and a trailing newline must be stripped from the message. The tests should pin down that a capture only records its own categories, that level and category come out trimmed, that Describe lists every line, and that destroying the capture detaches the observer so later logging does not touch freed memory.